The program tests share one running program for the whole suite. Each test inherits whatever state the earlier tests left behind, so a test passes only in the suite's order. For example, the send and invalid-number tests rely on the lit LED picture that the LED-button test learned earlier. The tests also carry their own copies of the LED and sensor control ids and the main window class name, which can drift from the program. Several checks wait on fixed sleeps that are either racy or needlessly slow. The tests should pass alone, in any order, and against the program's own definitions.

Right now `ProgramTest` starts the program once in `SetUpTestSuite` and stops it in `TearDownTestSuite`. It learns `LedOff` and `SensorIdle` there. `LedOn` is learned only inside `ResetAndTheEightLedButtons`, by typing 255 and clicking Send. Other tests go through `Leds()`, which compares against `LedOn`. If one of them runs alone or first, `LedOn` is null, every LED reads as '?' or '0', and the test fails for a reason that has nothing to do with its subject. Sensor status, timers and LED state also carry over from test to test. The fix is to move the start and stop into per-test `SetUp` and `TearDown`, so each test gets a freshly started program. `SetUp` must clear the four picture handles before starting, so that no stale handle from a previous instance is compared against the new one's pictures. `TearDown` should put the simulated status back to 127 after stopping, in case a test changed it.

I'll move learning the lit picture into a small helper. Tests that need it call it under `ASSERT_NO_FATAL_FAILURE`, since the helper's own `ASSERT_NE` only returns from the helper. This covers the LED-buttons test, the send test and the invalid-number test. An alternative is to learn the lit picture in `SetUp` for every test. But that writes 255 to the port and lights the LEDs, which would ruin the first-frame test and anything that counts journal writes from start-up. So only the tests that need it pay for it.

The local `LED_IDS` and `SENSOR_IDS` tables duplicate the resource ids in the program's order, with LED 1 first. The program probably already has a slot table, since other files are changing alongside this one. The tests should index `SLOT_CONTROLS` by slot, with LEDs in `0..OUTPUT_SLOTS` and sensors in `FIRST_SENSOR_SLOT..INDICATOR_SLOTS`. Likewise the class-name check should compare against `MAIN_CLASS` from `mainclass.h` rather than a literal. Those names have to exist in headers the test can include, and that still needs checking on the program side. The LED loop wraps its neighbour index with `OUTPUT_SLOTS` instead of a literal 8.

The fixed sleeps need looking at one by one. The first-frame test slept 700 ms and hoped the paint was done. Now it should wait until the same conditions it then asserts actually hold: all LEDs dark red, the ground pixel beside Reset white, and the Reset face not white. It waits up to 5000 ms and then asserts, so a real failure still shows up. The Fontaine step slept 50 ms before expecting the LEDs to go dark. It should instead wait for `Leds()` to read all zeros, which is the extinguish tick it is really waiting for.

The other sleeps exist to let time pass so the test can check that nothing happened: the LED stays lit, no writes after stop, no poll during a pass. Waiting on a condition cannot stand in for those. I'll route them through `LetTimePass`, which probably pumps or waits in a way that suits the harness and should be confirmed.

I'll drop the unused `led1` variable and fix the `PassValues` comment, which describes splitting into passes when the function really returns the non-zero values since the mark. The check that matters is that each test passes run alone through a gtest filter and under shuffled order. The first-frame test in particular must pass right after start-up, with no earlier writes.